Quarantine records can be read and written two ways today: through the file operations port and through the file store. That leaves two implementations to keep in step. In tests it is worse, because the fake file operations and the fake file store hold separate files. A record written through one is invisible to the other, and only folders are shared, and only when the fake is given a store. Records should be handled by the file store alone. The fakes should behave like one disk, so a test sees the same files whichever port wrote them.

Right now FakeFileOperations owns its own `files` and `folders`. It can optionally hold a const pointer to a FakeFileStore, and it consults that store only for folders, through the private FolderExists. ReadSmallFile and WriteSmallFile read and write its own `files` map, and `failSmallWrites` makes writes fail. Once quarantine records go through FileStore, the remover will write a record through the store and copy a detected file through FileOperations into the same folder. With split maps, the fake would disagree with itself about what lies in that folder.

I am making `files` and `folders` references to the store's maps. That way there is a single disk, and KindOf, CopyFile and ResolvesToFolder see everything the store wrote. I could instead keep the pointer and extend the FolderExists idea to files too. But then every lookup would check two maps while writes still landed on one side, which is exactly the split I want gone. The constructor takes a non-const FakeFileStore, and there is no default constructor any more, so a fake disk cannot exist without its store. `others`, `undeletable`, `vanishBeforeDelete` and `copyFailure` stay the fake's own. ReadSmallFile, WriteSmallFile, `failSmallWrites`, FolderExists and the pointer all go.

The references have consequences. The store must be declared before, and must outlive, the FakeFileOperations built on it. The result-table test therefore has to create its FakeFileStore first, and every other test that default-constructs the fake must do the same. Any test that relied on `failSmallWrites` needs an equivalent failure in the fake store, and whether the store already has one still needs a look. On the real side, ReadSmallFile and WriteSmallFile leave the port and PosixFileOperations, along with the small-file limit. RemoveUnfinishedCopies should now also clear leftovers of record replacements, and its comment should say so. I am moving the copy's temporary bookkeeping (mutex, duplicated folder descriptor, name) into a TrackedTemporary member. That way AbandonCopyInProgress and CopyFile use it directly, and the record writer can probably share it. The TempCreated step is still reported after the temporary is created.

Tests should pin down three things. A record written through the store is seen by the fake as a regular file. A copy into a folder created only through the store succeeds. A copy into a folder the store never created still returns Failed. The remover's existing quarantine tests should pass unchanged apart from construction order.